The ticket keeper holds one fetched ticket until a game asks for it, even when that ticket ages past the point where it may still be handed over. A game that starts later then finds no usable ticket and has to wait for a fetch. The keeper should notice the held ticket getting too old and replace it with a fresh one in good time. It should also do this when a Refill is requested.

Today Run sleeps on wake_ until it is stopped, a start is queued, or a ticket is wanted and none is held. Once held_ is set, nothing wakes it. Usable is only checked later, when a game takes the ticket or a Refill asks. WaitIdle has the same gap: it counts held_ as idle without asking whether the ticket can still be used. So an ageing ticket sits there until the moment it is needed. I want a helper that returns the seconds left before the ticket crosses the TicketLifetime − TicketMargin line, as judged by the server's clock. Usable can then be written as that helper being positive. While a ticket is held, Run waits with a timeout of that many seconds instead of waiting without limit. When the time runs out it drops held_ and sets wanted_. The wait is capped at an hour so that an absurd issuedAt cannot overflow the chrono duration. WaitIdle should also treat an unusable held ticket as not idle.

For the test, the fixture's clock needs to be adjustable. So I replace the fixed Now lambda with an atomic that the test can move forward. The test deals Fresh on the first fetch, then moves the clock 22 hours ahead and calls Refill and Settle. It should find that a new ticket (id 10, issued at the new time) has replaced the old one.